The differences window test and the compare simulator test each build their own copy of the same pair of sample cam programs. One is a 16×10 program with a few filled cams and a cam named PUMP. The other is a copy of it that differs in two cams. The two copies can drift apart without anyone noticing, and a fix to one will not reach the other. We want one shared definition of this fixture that both tests use. The differences window test should keep its own variation, in which the cam name is also cleared.

Right now the differences window test has a local programA() and programB() in an anonymous namespace. programA reconfigures a program to 16 cams by 10 formats, fills cam 3 of format 1 with one run and cam 16 of format 4 with two runs through CamRuns::Fill, and names cam 3 PUMP. programB copies it, refills cam 3 of format 1 with a longer run, reduces cam 16 of format 4 to a single run, and then clears the name of cam 3. The compare simulator test has static members with the same two functions, except that its programB leaves the name alone. The shared part is duplicated line for line.

The cause is plain copy and paste. Both tests use a fixed pair as their known A/B input. The differences window test checks summary text such as the TYPE line and the list of differing cams against these exact contents, so any drift between the copies matters. I'll move the pair into a support header, ProgramPair, with A() and B() returning the shared versions. B here means the copy without the name change, because that is the version both tests have in common.

I don't want to add a parameter for clearing the name. That variation belongs only to the differences window test, so I keep a small local programB() there. It starts from ProgramPair::B() and clears cam 3's name, with a short comment saying the names differ too. Every use of programA() becomes ProgramPair::A(). That includes the "same" case, which compares A against A, and the type-mismatch case against the 24×6 program. The CamRuns include goes away from both tests, since neither fills runs directly any more. The compare simulator test writes ProgramPair::A() and ProgramPair::B() to A.CAM and B.CAM.

I need to confirm that the new header includes whatever CamProgram and CamRuns need. I also need to check that it is wired into the test support build so both test targets link against it. The expectations in the differences window test, meaning the summary text, the diff rows, and the double-click target, should still pass unchanged, because the resulting programs are the same as before. That is the check for this refactor: both suites pass without editing any expected value.